The GPU resource classes are inconsistent about what they call the description they are built from. Every one of them, RenderTarget included, names the constructor parameter and the stored copy "spec". Meanwhile the surrounding code treats these description structs as keys that identify a resource. The mismatch makes the classes harder to read side by side and harder to search. I want every resource class to use "key" as that one name, for the parameter and the member alike, and I want the behaviour left exactly as it is. This is a naming cleanup only. The struct type names stay as they are.

RenderTarget takes a const RenderTargetSpec& in its constructor and copies it into spec_. Everything else reads through that copy. The constructor checks that texture_count is between 0 and kMaxTextureCount, or else throws the "Unsupported colour texture count" error. It then creates one TextureObject per count from the nested texture spec and attaches each one to the framebuffer at kDrawBuffers[i]. get_width, get_height, get_bytes_per_pixel and bind all read spec_ as well.

What needs fixing is consistency, not behaviour. The same rename is going through RenderBuffer, TextureObject, CubeMapTextureObject, PBO and AccumulationBuffer, where spec becomes key and spec_ becomes key_. AccumulationBuffer's helper float_target_spec becomes float_target_key. RenderTarget has to follow the same convention. I'm keeping the type names, RenderTargetSpec and TextureSpec, because renaming the types would spread into every caller and into the code that builds these structs. The request is only about the parameter and member names. I could also have changed just the constructor parameter and kept spec_, but then the parameter and the member would disagree, which is the same kind of inconsistency I'm trying to remove.

In this file the constructor's parameter and initializer both change to key and key_. Every use in the bounds check, the error message, the texture creation loop, the attachment loop and all four accessors changes with them. The member declaration in the RenderTarget header has to be renamed to key_ as well, or this file won't compile. I still need to check that header and any friend or test code that touches spec_ directly. Comments are worth a look too; the one about the draw-buffer list doesn't mention the name, so it stays as it is.

No logic changes. The bound comparison, the error text and the GL call order all stay identical. The compiler is the main check, since any use I miss of the old member fails to build. Existing tests should pass unchanged. One test worth having, if it isn't there already, checks that an out-of-range texture_count still throws and that the width and height reported back match the spec that was passed in. That would confirm the renamed member is still the one being read.